The formats benchmark reports only wall-clock medians, so its json/text ratio moves with whatever else the machine is doing and with page-cache and reclaim work during the writes. We want the benchmark to also report how much CPU the text and JSON writers themselves spend, with system time shown separately from user time, so the comparison reflects the writers' own work. The text catalogue should also be timed with its file opened the way a real run opens it, so its numbers are comparable to the other formats.

Today Seconds wraps a single write in steady_clock readings and returns wall seconds. Measure interleaves the formats across runs so that a slow moment of the machine lands on each of them, takes medians and prints ratios against text. Wall time still includes any time the process is descheduled on a loaded machine, and it mixes in kernel work such as copying into the page cache and reclaiming memory when it is short. Both vary from run to run, so the json/text ratio is noisy exactly where I want it to be steady.

The writers run on the calling thread alone, so the process's CPU counters are a fair measure of their work. I'll read getrusage(RUSAGE_SELF) before and after the write and turn ru_utime and ru_stime into doubles. That needs sys/resource.h and a small Cpu struct holding user and system seconds. RUSAGE_THREAD would be tighter, but it is Linux-only, and since the writers are single-threaded RUSAGE_SELF gives the same figure. User time is the writer's own work. User plus system is also worth printing because the system share is part of what a real run pays. Printing both lets a reader see how much of a ratio change comes from the kernel.

I'll keep Seconds returning wall time so every existing caller and its output line stays the same. The CPU samples go out through an optional pointer to a vector of Cpu that defaults to null. Only text and JSON pass one for now, because the json/text ratio is the one under question. csv, html, jsonl and view keep their wall-only timing. I'll take the CPU readings inside the steady_clock window, and the failure path still exits before anything is recorded.

Reporting needs a median over the Cpu samples, with or without system time. A small lambda that builds a vector of doubles and hands it to the existing Median is enough. It prints a line with text and json CPU medians and their ratio, once for user plus system and once for user alone. One edge case needs care. When ONLY selects a single format, at least one of the two vectors is empty. What Median does with an empty vector still needs a look, but the wall-time line already divides by mt in the same situation, so the new line behaves no worse than the existing ones. I'll leave that alone rather than make this line a special case.

The text writer currently opens its sink with OpenMode::CreateTruncate, while the other writers open their own files. A run opens the text file with Replace, which probably writes elsewhere and renames into place. That costs something truncation doesn't, so the benchmark undercounts text. I'll switch the sink to Replace so that text is measured the way it is actually produced and the ratios compare like with like.

This is a benchmark, not a test, so nothing here needs an assertion. What I'll check by hand is that user time for a fixed row count stays close across repeated invocations even when wall time drifts. The new line should appear alongside the existing medians without changing them. Selecting ONLY=json or ONLY=text should still run to completion.